The live-mode screenshot test captures the viewer before the "what happened" summary has finished growing. The saved viewer-live.png therefore shows a partial or empty summary. The screenshot should reliably show the summary after it has caught up, so the documentation images stay accurate.

In LiveAndSummaryScreenshots, the test resizes Splitter1 so the third pane is 360 pixels tall, which leaves room for the summary's lines. It then waits a fixed 300 ms with QTest::qWait before grabbing the form into viewer-live.png. The summary panel probably delays its growth on purpose, and that delay may well be longer than 300 ms. If so, the grab happens before the panel has filled in. Raising the hard-coded number would work until someone tunes the panel's delay, after which the test would quietly produce a stale image again.

I would rather have the panel expose its delay as a public constant, WhatHappenedPanel::kGrowthDelayMs, and make the wait that constant plus the existing 300 ms margin. The test then includes WhatHappenedPanel.h and stays in step with the panel automatically. The panel's own code still needs checking to confirm it uses that constant for its timer and does not keep a separate literal. The later screenshots after pressing tbtnRelative may need the same look.